Make the X11 window-engine tests hold across several window managers, and not only the one they were first written against. The xterm-placement test demands an exact origin, but the engine's frame comparison already counts a window within 2.0 points as placed and leaves it alone. The test therefore fails wherever a window manager lands the window a point or so off. The test where the window manager is killed should also check that, once the manager's end is seen, the result reports that nobody answered. It should also print how long each setFrame call took, for the table comparing window managers.

In the xterm sizing test, the check on the origin is an EXPECT_EQ against the zone's corner plus the rounded centring offset. The engine itself treats a frame within 2.0 points as already matching and does not move the window. Under some window managers the xterm can therefore settle a point or two from the exact value, and the test fails on a difference the engine deliberately accepts. I'll replace the equality with EXPECT_NEAR on x and y and use that same 2.0 tolerance, so the test and the engine agree. The size checks stay as upper bounds, and the later "it stays there" checks are left alone.

In the crashed-window-manager test, the loop calls setFrame twice, once before the crash is noticed and once after. Each time it only asserts failure with achieved set. I want the "after" pass to also pin down that result.unanswered is true, because by then nobody should be asked at all. The "before" case is likely timing-dependent, so I don't assert it there.

I also want the durations recorded. Timing assertions would be flaky across window managers, so I'll measure each call with Clock::now() in milliseconds and print one MEASURE line naming desktop->windowManager().name. That depends on the fixture exposing a window-manager description, which the other fixtures are starting to use for activation keys, so the name field needs checking. The test also needs std::string and std::printf available.